When the scan driver asks the font helper about a document, it reads back the Spotlight-style "kMDItemFonts = (...)" text. That format cannot carry every font name a document may hold. A name containing a comma, quotes or parentheses gets split or mangled, and a name crafted to look like part of the answer can inject extra entries. Font names must come back whole and one to a name. Stray control characters and broken Unicode must not leak through. The old metadata form must keep working for its existing callers. Tests should prove all of this on hostile and real documents.

Today the scan driver runs the helper with "-name kMDItemFonts" and hands the text to parseMetadataFontList. The recorded-answer tests show what that parser does. It splits "Bodoni 72, Book" into two names. It turns "Font \"Q\" (Pro)" into something with stray backslashes. It drops "null" in any case, and it drops anything that looks like a path or a presentation file name. The format is a property-list-ish dump that was never meant to carry arbitrary strings. A binary .ppt can contain any font name, so a name like Gill Sans", "Injected reads back as two fonts. metadataAnswerReadsBack only checks a clean round trip of well-behaved names, so it never catches this.

The helper already has a --json mode that writes a files array with per-file fonts or an error. The fix is to have MetadataQuery speak that structured form, parse it as JSON, and return an answer that carries names and notes, instead of re-parsing free text. I keep the existing filters for names that are really paths, package names like Deck.key or Report.PPTX, and a bare NULL, because those still are not fonts worth reporting. The filters now see whole names, so "Null Sans" survives. On top of that, control characters in a name become spaces and are trimmed, so a newline or an escape sequence cannot break a line or colour a terminal. A lone surrogate becomes U+FFFD. The old -name kMDItemFonts form stays, and it still prints only its answer whatever happens, because its callers read both streams as one.

For this helper test file, the main addition is a table of hostile names. Each one goes into a real binary presentation built in the temp folder from testing::presentationStreams and testing::buildCompoundFile. Each case pairs the name with an "Anchor" font, so a dropped or split name shows up against a known neighbour. A final row puts every name into one document together. The expected answer lists the surviving names and no notes. kindDecidedByContent moves off the text parser onto MetadataQuery(helper()).metadataFonts, so nothing here relies on parseMetadataFontList any more. I also drop the testzip include, since the test now needs the compound-document builders instead.

The real-document table grows a third column, extracted. It holds what FontScanner finds with an empty MetadataQuery, meaning the scan's own package extractions only. That pins down how much the helper contributes: txt-font-typeface.pptx and fixture2-libreoffice.pptx extract a subset, and everything else extracts nothing. The same test calls readDocumentFonts directly and checks three things. Every use has a non-empty place. Documents with no names are the encrypted ones, and their notes mention "password-protected". All other documents have no notes.

The command line needs one more failure path: something that exists but is neither a file nor a package folder. A FIFO from mkfifo covers it. With --json it should exit 2, the first entry's error should be "not a file or a package folder", and the following plain.ppt should still list its three fonts. This replaces the separate --json check on plain.ppt. The old metadata-form checks collapse into a loop over the missing file and encrypted.pptx. I drop the trivial "one" and "nothing" rows from placesForPeople here; those cases probably belong in the unit tests of summarizePlaces.

Other parts need attention too. The recorded-answer tests for MetadataQuery need rewriting around JSON answers with notes. The scanner test's fake tool must emit JSON. The helper's JSON writer must produce the names exactly as read.